When a soldier entity is freed, or all entities are cleared, the party still points at it, and its leader can never be taken out. A reused slot can then look like a party member. The party should forget released soldiers, the leader included, with the next member in joining order taking the lead.

Today RemoveMember does nothing for a null entity or the leader. For anyone else it nulls the matching entry in m_members and calls RebuildSlots. That rule suits a deliberate dismissal, but when the manager frees a soldier the pointer stays in the list, and the pool slot may soon hold a creature the party never took. I'd rather not loosen RemoveMember, since "never the leader" is its rule. So I'm adding a separate ForgetMember override for releases by the manager. Both share a private DropFromList, which nulls the entry and rotates the list so the first non-null member sits at the front. Newcomers fill the first free entry, so that member is the oldest one left. When the forgotten entity is the leader, ForgetMember also clears m_levelUpPending[0], since that pending level-up belongs to the leader's sheet.

Edge cases are a null entity, an entity that is not a member, and the last member leaving, which makes the game-over check fire for an empty party. EntityMgr's FreeEntity and Clear need to call ForgetMember, and the test double needs the override. Tests should pin down that freeing the leader promotes the oldest remaining member, that non-members are ignored, and that the pending flag is cleared only for the leader.